The agent prints its start-up line ("tavro-sign … started: …") to standard output before the interface has started its own threads, such as the activation listener and the tray. Whoever launched the agent, a supervisor, a script or a test, treats that line as "fully started" and may inspect or rely on the process at that point. The line should only appear once the agent has every thread it keeps running.

Right now Run formats the start-up line, either the local API address from server->Port() or the service error from svc->serviceError(), and writes and flushes it to stdout right away. Only then does it call runInterface. That function shows the main window, sets up the optional platform::ActivationListener and, when there is a desktop, starts the tray via StartTray before entering desktop->Run. So the notice goes out while the interface still has threads to create. Anything that waits for the line and then counts threads or otherwise assumes start-up is finished sees the agent in a half-started state.

Printing from inside Run after runInterface is not an option, because runInterface takes over the main thread and does not return until the process is ending. So I keep building the text in Run, where listening, server and svc are at hand, and pass it as a string into runInterface. There it is written and flushed after the tray setup and just before the desktop's Run or whatever runs when there is no desktop. Both cases, listening and not, keep their current wording. I still need to check that the tray and activation listener have really spawned their threads by the time StartTray returns. A test should wait for the line and then confirm the process's thread count is already at its steady value.